The folder-browser tests drive the real QFileDialog by calling its selectFile programmatically and then accepting it. A user never does that. They open the folder and type a name into the dialog's name field. Because of this, the tests can pass even when the path a real user would enter is not what the presenter returns. The tests should pick a file or folder the way a user does, and the shared dialog helper should keep retrying until the dialog is actually ready for the action. A test should only fail as stuck if the dialog never becomes ready.

The test helper DialogDriver polls every kPollMs for the active modal widget. The first time it finds a QDialog it sets acted_ and calls act_ once. If the dialog is still visible when the accumulated wait reaches limitMs_, it rejects the dialog and sets stuck_. In FolderBrowserTest::browse, the action sets the directory to the temporary folder, calls selectFile(pick) and accepts. selectFile bypasses the dialog's own name entry, so the test never covers what happens when the name comes from the edit field. That is the source the presenter really reads from in practice.

I want the action to behave like a user. It should navigate to folder.path(), find the dialog's QLineEdit named "fileNameEdit", type the bare file name (QFileInfo(pick).fileName()), and accept the way the OK button does. That widget lives inside the non-native Qt dialog, and it may not exist on the first poll after the dialog becomes modal. So the action has to be allowed to say "not yet". I'm changing act_ from void to bool, and acted_ becomes whatever the action returns, so the driver keeps calling it on later polls until it succeeds. Clicking the OK button directly is another option. Accepting the QDialog base still matches the existing "as the OK button does" comment and avoids depending on button enablement. The object name "fileNameEdit" is an internal detail of Qt's widget-based dialog, so this relies on the non-native dialog being used, which probably already holds in the test setup but is worth checking.

The stuck logic stays as it is. If the edit field never shows up, the action keeps returning false, the wait passes the limit, the dialog is rejected, and stuck() reports it. acted() then stays false, and the test can check that. The reject path for an empty pick returns true right away. The message-box test's lambda must now return true after clicking Ok, so every caller of DialogDriver needs a return value. The browse lambda gets an explicit -> bool, though every one of its returns is a bool, so the type would be deduced anyway. I'm also updating the comment on the driver to describe the retry behaviour.

The tests should pin down three things. Typing a name into the edit field and accepting returns the full path inside the browsed folder, for both the includeFiles and folder-only modes. Cancel still yields an empty result. The window title still matches the instruction text. Since I'm only taking the bare file name, a pick given with a directory part still resolves against folder.path(), and the tests should expect exactly that.